Turning off the runtime jar with `launcher.runtime_jar = false` currently lets a config set the embedded-file keys such as `raw.2002` itself. The launcher then finds a file count that does not match the records and fails every start. These keys should always belong to the builder and be refused in every config.

Today the builder refuses `raw.2002` only while the runtime jar is on. The reasoning is that the jar it adds would make a user-written count disagree with the records. With the jar off, the key is let through. The test `WithTheJarTurnedOffItsNameAndTheFileKeysAreFree` even expects `raw.2002 = '0'` to build. That reasoning is too narrow. Whatever the user writes, the builder knows the real set of embedded files, with or without the jar. A count that disagrees with the records breaks the launcher at start either way. So the rule should not depend on `embedsRuntimeJar`. The file keys are the builder's own whenever it builds. I will remove the jar condition from the refusal rather than try to check a user-written count against the files. Checking would still leave two sources of truth for one number.

The test gets a new name, since only the jar's file name stays free once the jar is off. Building with a user file named `runvo-runtime.jar` still works and embeds just that file. The test must now show `raw.2002` refused with the jar off. I will use `'1'` there, a count that plainly disagrees when no files are embedded, and keep the existing refusal with the jar on. The config fuzzer's promise that file keys describe exactly the embedded files should be checked against this rule too.